The picture build's consistency checks let some bad splits through. A character's own split is never held against its copy inside other characters. In 湿, 显 is drawn with 业 whole while 显 alone takes 业头 and 一, and only the 业 disagreement is reported. The automatic split of 丑, 扭 and 纽 gives the inner 丨 to a copy named コ, and nothing objects. One radical name can stand for templates of different stroke counts. The whole-set job should report and fail on each of these, and still pass the data the build actually uses.

Today `ComponentCheck` compares how each component is split across the characters that contain it. It reports a component split two ways as UNMARKED unless an override reason names it. The comparison covers components, not the characters themselves. So 显 drawn alone and 显 inside 湿 are never set side by side, and the 显/湿 job fails on 业 alone. The test only allows a single unmarked line, a plain string, so it cannot even express that a second disagreement is expected.

I want each character held against its copies in other characters as well. Then 显 gives two unmarked lines, one for 业 and one starting "显 is split ". In the 丑 case, 丑 mended alone disagrees with the 丑 inside 扭 and 纽 that still give 丨 to コ. So `unmarked` becomes a list, checked for size and each prefix in order. The override reason for 湿 then has to cover 显 too. Probably that is why it now reads "显 with 业 whole, for the test", and the listed marked line follows it. The job test for 显 and 湿 now expects two problems, a "component 显 is split" beside the 业 one.

Two edge cases must stay silent. When 丑, 扭 and 纽 all use 乛 and 土 the same way, nothing is unmarked. A radical drawn whole and then by its own strokes, like 力 as "力 丿 乛" beside 加 and 动, must not count as a second split of itself. Otherwise every character that doubles as a radical would trip the check.

The コ problem is a matter of shape, not naming. A copy called コ should be a 横折 and a 横. The automatic split of 丑 hands it other strokes, in 丑 and again inside 扭 and 纽. I expect one "is named コ, but its strokes are not a 横折 and a 横" problem per character, three in all. I also expect one "split of 丑 (1, nfd) does not fit: copy 1 (strokes 0,1)". With the build's own overrides table the job must pass. Its decompositions should then show 丑 as an override, 乛 土, with copies 0 and 1,2,3. How the shape test is done in the decomposer still needs a look.

One name, one shape goes in `RadicalCatalog`, since it alone sees every template. `nameMisfits` collects, per name in table order, the distinct stroke counts and one host for each. It reports "N in host" pairs with "one name, one shape" when there is more than one count. `PictureJob` adds these as "radical templates named …" problems and must fail the run on them. Two hosts giving the same size, 𠂇 from 左 and 右, are fine. A form with its own bracketed name like [虍头] avoids the clash. The catalog the build loads from kShapes must report nothing.

Some data changes come with this. The 尤 and 就 overrides drop the dot from 𠂇, because ナ with the dot would be 大 and break the one-shape rule. Test code also gets tidier. Both job tests need the same paths: common table, fixtures, empty overrides and mended tables, compositions and the tree. So a `jobPaths` helper takes the common text and the output directory, and each test tweaks shapes or overrides afterwards.